Matching an HTML tag to its partner, or measuring how deep a page nests, is slow on adversarial pages. Each start tag that might imply an end walks every open element, and each stray end tag does too. That is quadratic on deep or pathological pages. The editor needs this work to stay cheap, and callers need a way to notice when it is getting expensive so they can give up.

Today OpenElements::closeFirst walks the open elements from the innermost outward on every start tag that may end an element whose end tag can be omitted, such as p, li, td or head. A closing tag in apply also scans backward until it finds a match. On a page of nested spans, each of these walks costs the full depth, and a long run of stray end tags like </b> repeats that cost every time. I'll keep a count of how many of each optional-end element are open, in a fixed array of 13. closeFirst then sums the counts for its targets and skips the walk when none are open. Any target outside that set counts as 1, so it still walks.

Each pop needs to decrement these counts, so truncation goes through a new endFrom helper, and clear() has to reset the counts. A stray end tag can't be avoided cheaply, so I'll count every element passed over and expose it as passedOver(). Callers like findTagPartner can then give up past a budget instead of this class refusing the work. Tests should cover a flood of stray end tags deep inside nesting, and long runs of unclosed p, li and cells, which should stay shallow.